The LandXML import source no longer matches the project's formatting style. Some lines run well past the column limit. Some if/else chains are packed onto single lines. Trailing comments drift out of alignment. Long string concatenations wrap in ways the formatter would not produce. As a result, every run of the formatter produces unrelated noise, and real edits are hard to review. The import code, and the neighbouring writer, header and test sources it shares style with, should be brought into the project's standard formatting. Behaviour, messages and output must not change at all.

The LandXML reader works, but its layout has drifted from what the formatter produces. The drift shows up in several places. Some lines are much longer than the rest of the project allows, such as the tag-name scanning loop in partsToRead, the load_buffer call in parseDocument, and the Refusal for a non-numeric token in numbersIn. Some if/else chains put every branch on one line: the linear-unit table in readUnits, the circle and parabola selection in circleParabolaDifference, the element-kind selection in profileTable, and the quote tracking in partsToRead. Trailing comments after members are aligned inconsistently, and fmt is spread over three lines when it would fit on one. The result is that anyone who formats their own edit also reformats these lines, which mixes noise into real changes.

So the fix is to run it over the file rather than hand-edit selected lines. The style it enforces looks like a column limit of about 120. A single-statement if stays on one line when it has no else, but an if/else splits every branch onto its own indented line. Short function bodies can sit on one line. Operands of long concatenations break after the last operator that fits. I considered only wrapping the longest lines by hand. That would leave the if/else chains and comment alignment still differing from the formatter's output, and the next run would churn them again.

The other sources that share this style need the same treatment, or the noise just moves to them. These are the LandXML writer, where the switch cases in escaped need indenting under the switch; the Tinput and ElementLimitError comment columns in the element header; and the test builder's long Spiral string assembly. I will format them in the same pass so the whole feature is consistent.

The main risk in a pure layout change is touching meaning. Two places need care. First, in stationEquations and profileTable some messages are built from adjacent string literals with no + between them, and the compiler glues adjacent literals together. Rewrapping must not move a + into or out of those literal runs, or the text of the note changes. The formatter only moves whitespace, so the literal sequences and the order of operands stay the same. Second, the nested ternary that picks readLine, readCurve or readSpiral in readAlignment only gains alignment spaces, and the if/else chains only gain line breaks. No braces are added or removed, so every else still binds to the same if. The Chinese message text has to survive byte for byte.

I also want to make sure the unit factors, including 1200.0 / 3937.0 for US survey feet, the tolerances, and the sample-loop bounds are copied through unchanged. A formatter would not alter them, but a stray hand edit could, so I will check that the only differences are whitespace and line breaks.

For testing, nothing new is needed in behaviour. The existing import and export tests, including the designed alignment with spirals S1 to S3, should pass unchanged because the generated XML strings are identical. The useful check is that running the formatter a second time over these files produces no changes, and that a whitespace-insensitive comparison of old and new sources shows no differences.